Moving an entry into a First Nine position that is already held overwrites the entry there, and it is lost. It should instead trade places with the moving entry, each keeping all its values. Other gaps: an invalid position or an empty source is not refused, a number slot outside 1 to 3 is not refused, and "paste as" throws away the number it replaces. The edit menu also needs to delete or move several selected entries at once. A multi-entry move must be all or nothing, so a target range that fills up part way never leaves half the entries moved.

Today moveToFirstNine works out the target record from the position and returns nothing only when it equals the source. In every other case it calls copyEntry, which copies the source over the target and marks the source with the deletion marker. If the target already holds an entry, that entry simply disappears. Nothing checks that the position is in range or that the source record is live, so an odd position or an empty source still writes into the store.

I want a held target to trade places with the source. I could copy field by field through a temporary, but a copy that stops early loses the last fields of a record. The test fixture therefore now fills ZusatzTag2, Zusatz2 and Feld18 on 550 and expects them to arrive at 4. Swapping the raw records with rawRecord and setRawRecord is simpler and keeps every field. After the swap each record's Speicherplatz has to be rewritten to its own number, since that field names the record the entry now lives in. Both records go through markChanged. In the result, target is t, and I add two new fields. One is moves, which lists both directions. The other is exchanged, set to s, so the tree code can probably tell a swap from a plain move. The plain copyEntry path should record its single move in moves as well. The existing case "move to a held First Nine position overwrites it" turns into an exchange case. Two further cases cover a move to a free First Nine position and an exchange between two held ones.

I guard the position with 1 and kLastFirstNineRecord minus kLastMemoryRecord as bounds, and I also return nothing when the source is not live. The number operations get the same treatment. storeNumber, clearNumber, setNumberType, addNumber, copyNumber, cutNumber, pasteNumber and pasteAsNumber all pass k on to nummerField or nummernartField. A small isNumberSlot check for 1 to 3 refuses anything else before any field is touched. pasteAsNumber also has a second flaw: it overwrites the slot and clears the clipboard's number, so a number that was already there is lost. It should hold on to the displaced number as pasteNumber does. If the slot was empty, it clears only the clipboard's number as before and leaves the type.

For several selected entries I need deleteEntries and moveEntries, and with them a way to merge results. EditResult::append joins the touched lists without duplicates, concatenates moves, and takes target and exchanged from the later result when they are set. deleteEntries skips records that are not live. moveEntries is the harder one, because moveEntry fails when the target range has no free record. If it fails on the third entry, two would already have moved. So I run the whole loop on a copy of the RecordStore and return an empty result on the first move that changes nothing. The store takes the copy only if something changed. Entries that are not live or already lie in the target range are skipped rather than treated as failures. For the range test, Memory means isMemoryRecord, and otherwise a record must be above kLastFirstNineRecord and no higher than kLastShownRecord.

This relies on RecordStore being copyable and movable at reasonable cost, which still needs a look. The callers in the edit menu and the trees need to use the new moves and exchanged fields and the multi-entry functions. The "35 characters" edit test and the Ctrl-click deselect rule for several selected items belong to that side too.

The tests should pin down the following. After an exchange, both records keep all their fields, including the last ones, carry the correct Speicherplatz, and are marked changed. The target and the moves list must be exact for every move case. An out-of-range position or a dead source changes nothing. A bad slot number does nothing. Paste-as leaves the replaced number on the clipboard. A multi-move that runs out of room leaves the store untouched.